The waveform designer's command handlers still have names like Sine1Click, Clear1Click, Other1Click and Function1Click. The trailing "1" means nothing, and several names do not say what the command does. The menu object names in the window ("Sine1", "Clear1", "Guides1" and so on) carry the same leftovers. The handlers, the menu object names and the tests that call the handlers should all get descriptive names. Behaviour, captions and shortcuts stay as they are. Readers and anyone looking up a menu action by object name should no longer have to guess what "Other1" means.

In TDesignForm, each menu command has its own handler: UpdateChain1Click, CopyToClipboard1Click, ExitAbandon1Click, Help1Click, VertexEditor1Click, Sine1Click, Square1Click, Sawtooth1Click, Clear1Click, Other1Click, Function1Click and ShowPoints1Click. The "1" suffix is unclear and tells the reader nothing. Names like Sine1Click or Other1Click also hide that one builds a special shape and the other asks for an amplitude percentage. I am renaming them so each says its intent. The specials become CreateSineClick, CreateSquareClick and CreateSawtoothClick. Clear becomes ClearWaveformClick, Other becomes OtherAmplitudeClick and Function becomes WaveformFunctionClick. The rest just drop the suffix. Handlers that already have good names, such as AbandonChangesClick, GridClick and the AmpNNClick family, stay as they are.

The declarations are only half the job. The definitions in the implementation file need the same renames, and so does the menu builder in the Qt window, which connects lambdas and member pointers to these handlers. While I'm in the menu builder I'll rename the QAction and QMenu object names too ("Sine1" to "CreateSine", "CreateSpecial1" to "CreateSpecialMenu", "Guides1" to "GuidesMenu"). Anything that looks actions up by object name probably needs checking, because a lookup by the old string would now quietly find nothing rather than fail to compile. Captions, the Alt+F4 shortcut and the hidden Print item's visibility stay untouched.

The parameterised shape tests and the Other % test take member pointers and call the handlers directly, so they must move to the new names. The compiler catches every missed call site. No test needs new expectations: the point lists, Modified counts and dialog showings should come out identical. If there is a test that finds menu actions by object name, it should pin down the new names.